The comment for the shadow blur says it softens alpha with a 3 x 3 box, but not how the box value is formed, so callers and tests cannot tell whether it truncates or rounds. The contract should state this plainly, so the behaviour is pinned down.

Today the declaration of ACF_shadow_blur promises three things. It softens the alpha of `rgba` in place with a 3 x 3 box. It works column by column, so texels already softened feed the later ones. It leaves the outermost rows and columns as they are. It never says what "a box" yields for an 8-bit alpha. A reader could assume a plain truncated mean or something else, and a test would have nothing to hold the code to. I mean to state it as the mean, rounded. I first need to check that the implementation rounds and does not truncate. If it truncates, the code has to change so it matches the comment.

A test should pick a 3 x 3 neighbourhood whose alpha sum is not a multiple of nine. That pins the rounding. It should also check that the border texels keep their alpha, and that the in-place sequential feed gives the order-dependent result the comment describes. In the same round of changes, the description reader has to pass over "paint_" keys, which are the paint generator's colours. Its header comment should say so, so aircraft files that carry paint colours still load.